A made file's identity today is device, inode, size and modification time. An archive or copy can set all of those, so a planted note could name a file that arrived with it, and a later sweep would treat it as the run's own. The identity should also carry something only the system sets, so that a sweep removes only files a run truly made.

MadeFileIdentity::of fills device, inode, size and modifiedNs from a stat. toText writes those four numbers separated by blanks, and parse accepts exactly four parts. Tools can set the modification time freely, and size and inode can also line up by chance, so the identity can match a file the run never made. The change time, st_ctim, is set only by the kernel, so adding changedNs as a fifth number ties a note to the moment the run itself touched the file. I compare it in operator== and write it and read it back in the same nanosecond form as modifiedNs. A four-part line must now fail to parse rather than default the change time. Accepting old four-number notes would bring back the same gap, so I reject them outright.

Every reader that counts words has to move as well. provenRenames expects seven words instead of six. readNote reads five numbers for a file, and a folder note pads " 0 0 0" so it still parses. The header comment, the test helper withIdentities, the note-form pattern and the planted journal line also need the extra field. The tests should cover a file whose ctime differs by one and check that it is not removed as the run's own, the same way the mtime, size and inode cases already do.